The test named "SettingsMenuOpensAtTheButton..." doesn't check where the settings menu opens. It only checks that some menu can be dismissed, so a menu that pops up in the wrong place, or never shows, could still pass. It also doesn't check that dismissing the menu leaves the goniometer setting alone. The test should prove that the menu appears as a visible window just below the settings button, and that both meters and goniometer stay on after dismissal.

Right now the test opens the settings menu, pumps messages, and expects juce::PopupMenu::dismissAllActiveMenus() to return true, then checks that the panner's showMeters is still set. That proves a menu object existed, but nothing about its window or its placement, which is what the test name promises. In a real host a popup only stays up while the plug-in's window has keyboard focus after a click. So I first give focus to the preset box; otherwise the menu may close itself before I can inspect it.

To find the menu, I walk juce::Desktop's top-level components and take the first one that is showing and isn't the editor. That avoids reaching into JUCE's private popup classes. I assert that it exists. Its screen bounds must overlap the settings button horizontally, and its top must sit within 8 pixels of the button's bottom, which leaves room for look-and-feel offsets. The failure messages print both rectangles so a misplacement is easy to read. After the dismissal I also check access.isGoniometerEnabled(), so an accidental toggle of that item is caught too. The later part of the test, where the host closes the window while the menu is still up, stays as it is.